After data are opened and analysed, the window offers only the chart, the data grid and the "Optimal Strain and its Error" report. There is nowhere to see how the different estimators compare on the same data, so a user who wants to judge whether the chosen method's answer is sound has to work it out elsewhere. Add a Methods tab next to the report that shows this comparison for the current data. It should refresh whenever data are analysed, be empty when there are no data, and report plainly when memory runs out instead of failing.

Today the tab widget built in BuildPages ends with the report page and then selects index 0. Results reach the user in two places. OpenSteps::OnAnalysed calls ShowReport and then plots the prepared chart. StartUp clears the report and calls ShowReport on the empty state. The comparison itself presumably lives in the core in ComputeMethods, which returns a MethodsSummary and is reached through the core methods header. A MethodsPage widget presumably draws that summary. That widget's API, ShowSummary taking the summary and the decimal separator and ShowUnavailable taking a message, still needs a check on my side.

I plan a single ShowMethods(const AnalysisState&) on MainWindow, to be called wherever ShowReport is called with a state in hand: in OnAnalysed, passing the analysed state, and in StartUp, passing state_, so the tab starts empty. ComputeMethods makes one pass over the data and sorts the orientations, which can take a while on large inputs. So I run it through RunWork, the same route the analysis takes. That way large data go to the worker thread with a progress note ("Comparing the estimators…") and small data stay inline. I could have folded the comparison into the analysis pipeline or into the report text. Keeping it as its own step leaves the pipeline and the report format alone, and it gives the tab its own widget.

Memory is the edge case. The work lambda catches std::bad_alloc and sets a flag, so a std::bad_alloc never crosses the worker boundary. In that case the page shows "Not enough memory for the estimators." rather than a stale or partial summary. The size hint follows the existing per-datum constants, with a new kMethodsBytesPerDatum set to 8 and multiplied by state.count as qint64 so the product cannot overflow int. With zero data the hint is zero and the summary should come back empty. Whether ComputeMethods really handles count zero that way needs a look.

The header needs a forward declaration of MethodsPage, the methods_page_ member, and the declaration of ShowMethods. A test should open a small file and check that the Methods tab holds the summary with the locale's decimal separator. It should also check that StartUp leaves the tab empty and that a simulated bad_alloc produces the unavailable message.